Reading the triangle section builds each triangle in a temporary and then copies it into the model. Triangles carry a material name and three corners, so on large meshes that extra copy per triangle adds up. Each triangle should be read straight into the model's list, and a malformed triangle must still never end up there.

Right now readTriangles declares a local Triangle, fills its material with copyName and its three corners with readCorner, and only after all three corners succeed does it push_back a copy into model_.triangles. That copy is the waste: the material buffer is bounded by kMaterialMax and is copied along with the corners. I'll use emplace_back to get a reference to a new element and fill it in place. Since the element now exists before the corners are read, any failing readCorner has to pop_back before returning false, so the list keeps only complete triangles, as it does today. The reference is not touched after the reserveByRate call at kSample, so a reallocation there cannot leave it dangling. One small difference: emplace_back() value-initializes, whereas the old local was default-initialized. That is probably harmless.

A test should feed a section that is cut off partway through a triangle's corners and check that the triangle count matches the number of complete triangles. It should also check that an overlong material name still sets kMaterialTruncated and repaired_.